MemoryImage::DrawLine and MemoryImage::DrawAntiAliasedLine each carry their own copy of the same outer course. A straight line becomes a rectangle fill. A slanted line is refused in unsupported draw modes, skipped when there are no bits, drawn only when its endpoints are usable, and then the bits are marked changed. The two copies differ only in which modes draw slanted lines and in the per-pixel work. Keeping them in step by hand is error-prone. I want that shared course written once, with both lines behaving exactly as they do now in every mode.

Both line routines in MemoryImage open the same way. StraightLineRect checks for a horizontal or vertical line, and if it is one, FillRect handles it in whatever drawMode was asked and the routine returns. Otherwise each one tests the mode: DrawLine continues only for modes 0 and 1, and DrawAntiAliasedLine only for mode 0. It then fetches GetBits and returns if that is null. If EndpointsUsable passes, it builds a Canvas from the bits and the image size and a Paint from MakePaint(color), and then does its own stepping. Finally it calls BitsChanged. That call sits outside the EndpointsUsable check, so it runs even when the endpoints are rejected and nothing is drawn.

The only real differences are the mode test and the code inside the innermost block. Everything else is duplicated, so a fix to the ordering, say of the straight-line shortcut or the BitsChanged call, has to be made twice. Other files in the project are getting the same cleanup: the recording image's shared Record overload and the line-clip axis helper.

I'll put the shared course in a file-local template, placed after EndpointsUsable. It takes the image, the endpoints, the colour, the mode, a bool saying whether slanted lines draw in this mode, and a callable that receives the Canvas and Paint. Passing the mode decision as a bool keeps the helper neutral, and each caller keeps a short comment on why its modes are what they are. A lambda fits because both bodies already capture locals: x1…y2, mWidth, mHeight, drawMode. A template parameter keeps the call inlinable, which a std::function would not, and these are pixel loops where overhead is visible. I considered making the helper a private member, but that would mean a header change for something only this file uses, and the helper needs nothing beyond public members (GetBits, mWidth, mHeight, FillRect, BitsChanged).

The order has to be preserved exactly. The straight-line fill happens before the mode check, so straight lines still fill in every mode. The mode check comes before GetBits. BitsChanged stays unconditional once bits exist. The Canvas and Paint are now temporaries bound to const references for the duration of the callback, which is fine because the callback does not store them. Inside DrawLine's lambda the drawMode == 1 branch still sees the captured drawMode. The anti-aliased lambda still calls StepAntiAliasedLine with the captured endpoints and sizes.

Nothing else needs to change: the public signatures are the same, and the recording image overrides that other code uses sit on Image, not on this helper. I should still check that <optional> is already included for StraightLineRect, which it must be since it's used now.

The tests should pin down behaviour at the boundaries. A horizontal and a vertical line in a mode other than 0 or 1 should still fill through FillRect. A slanted DrawLine in mode 2 should leave the pixels untouched. A slanted anti-aliased line in mode 1 should draw nothing, while DrawLine in mode 1 should still do its saturating add. A slanted line with unusable endpoints should change no pixels. Existing pixel-exact expectations for normal and additive slanted lines should pass unchanged.